The test fake that answers "GetStatus" requests always reports its screen type as "Other" in its BasicInfo reply. Tests therefore cannot impersonate a unit with a particular screen. Tests need to choose the TypeGT value the fake reports, so that code depending on it can be exercised over loopback.

Today RespondingUnit::answer builds the BasicInfo payload with AcronymPU taken from m_model, while TypeGT is a hard-coded literal "Other". Any test that wants a unit whose identity names a specific screen has to send a hand-written BasicInfo itself instead of using the responding fake. The unit tests are moving to the responding fake and the units factory rather than hand-built models and ad hoc BasicInfo, so they probably need the screen to be configurable too.

I will hold the screen in a member, m_screen, that defaults to "Other", so every existing caller gets the same reply as before. A setter will change it, and the payload will fill TypeGT from it as a second argument next to the model. A test should check that the default still reads "Other", and that after setting a screen the retrieved BasicInfo carries that TypeGT.